The disk-change notifier's own periodic look, which runs alongside its watch of the host, should be timed by the same virtual wait clock as message-pump timers and process waits. That way tests that speed time up also speed up the notifier instead of waiting in real time. The header's description of which waits this clock covers should then name the notifier too.

This header defines the clock for the simulated host's waits. Its opening comment lists who uses it: message-pump timers and waits in wh_message.h, and process run times and waits in wh_command.h. Those times are virtual milliseconds of the library's clock. SetWaitClock installs a converter to real durations, and the libraries install bl::BlClock::RealDuration. Without a converter the times are real milliseconds. The disk-change notifier also looks on a schedule besides watching the host, and that look is probably timed in real milliseconds today. So a sped-up test still waits the full real interval for it.

I want the notifier's interval to go through this same clock rather than get its own scaling knob, so there is one place where virtual time is turned into real time. The notifier code has to change to convert its interval through the installed clock. This comment only gains the notifier in its list. The fallback with no clock installed stays as real milliseconds. A test should install a fast clock and check that the notifier's look happens after the scaled real delay.